When a folder is added with the extension filter on and the filter turns away every file in it, nothing is added and nothing is said, so it looks as if adding did nothing. The user should be told that the filter rejected the files, which extensions it accepts, and where to change it.

Right now AddFolder scans the folder with the filter and hands whatever it found to addFoundFiles. An empty result just closes the search window silently, and that is the same for an empty folder and for a folder whose files all have extensions the filter refuses. To tell those apart, I rescan with an empty ExtensionFilter, but only when the filtered scan found nothing and the filter is enabled, so the usual path costs nothing extra. If that unfiltered scan finds files, I close the search window first and then show an Information message through the engine's prompts. The message names the accepted extensions, joined with ", ", and points to the General page of the options. Putting the text in a static function keeps it testable, and the header comment needs updating.

A rejected "*.wav" or ".wav" typed into the filter would make this message fire confusingly. So the options page's normalisedFilterText should also drop a leading "*." or "." from each extension, and its test should type those forms. My test adds two wav files and filters on mp3 and flac. It expects zero added and exactly one message with the exact text. An empty folder, or a filter that accepts wav, should produce no further message.